Saving a merged picture builds the whole encoded file in memory first and only then writes it out. For very large pictures this costs a second full-size buffer. The save also gives no sign of progress and cannot be stopped once it starts.

Saving should go to disk as it encodes and report how far it has got. The caller must be able to stop it partway. A stopped or failed save must leave any existing file untouched and leave no stray files behind. A completed save must produce exactly the same bytes as today for JPEG, PNG, BMP and GIF.

Today `WritePictureFile` checks the format code and then, inside `WriteFileAtomically`, calls `encodeJpeg`, `encodeBmp`, `encodePng` or `encodeGif`. Each of these returns the complete file in memory, which `writeAll` then copies to the device. Nothing in between reports progress, and nothing gives the caller a chance to stop. For a large merge the peak memory is the bitmap plus the whole encoded file, and the UI has nothing to show while it waits.

The command-line row sink already had its own libjpeg and libpng streaming code. That code is being moved into shared JPEG and PNG writers that accept rows and push bytes through a byte-output callback. I'll use those same writers here rather than write a third copy. For BMP, the encoder can emit its output in pieces, and `StreamMerge` moves to that piecewise form as well.

I'll add a progress callback parameter. Stopping needs no separate flag: the callback simply throws. The exception unwinds through `WriteFileAtomically`, which should then discard the temporary file, keep the old one and return the exception text as the reason. I still need to confirm that it catches a plain `std::runtime_error` that way.

Rows go to the writers in strips of about 1 MiB, taking a row as width times 4 bytes plus one, with progress reported after each strip. The strip height is clamped between 1 and the height. A null bitmap has to be rejected before that clamp, because a zero height would make the bounds invalid. The last strip is shortened to the rows that remain, and `finish()` runs only after every row is in. BMP reports bytes written against width × 3 × height. That total leaves out headers and row padding, so I clamp the reported figure to the total. GIF stays whole-buffer and can only report 0 of 1 before encoding and 1 of 1 after. A short device write throws with the device's error string.

The PNG writer takes the bitmap's transparent colour, and `PNG_Color` is not passed. The existing encoder already produces the same bytes whatever `PNG_Color` says, and a comment should record that.

Tests should pin down three things. First, a save stopped from the first progress call leaves the old file or no file, and no hidden leftovers, for each format. Second, the reported progress never exceeds the total. Third, the streamed output is byte-identical to the in-memory encoders for a picture wide enough to need several strips, including PNG with a transparent colour. A background-save test should also cover the caller that drives this from another thread.